Downloading the engine writes rc.exe under a fixed, guessable name straight into the shared temporary folder, and the installer then copies it from there. Other users of the machine can create entries in that folder, so they could put a link under that name to redirect the write, or replace the file before it is installed. The download should instead go somewhere only the current user can enter, and be gone afterwards. Any file already sitting under that name in the shared folder must be left untouched.

Today `downloadFile` takes a bare name, joins it to `TempFolder`, deletes whatever is already there, and writes the response with `QSaveFile`. `downloadEngine` then rebuilds the same path, `TempFolder + RCCommand`, checks that it exists, and installs it into `AppDataFolder`. Because the name is fixed and the folder is shared, someone else can place a link there before the write, or swap the file between the write and the install. Removing the old file first does not help, because it can be put back right after.

Picking a random file name would still leave that file in a folder others can write to. So I create a `QTemporaryDir` under `TempFolder` with a random suffix. Its folder is private to its owner, and it deletes itself with its contents when `downloadEngine` returns. Both the download and the install step then work on a path inside that folder. `downloadFile` takes the full path and no longer deletes anything. `QSaveFile` creates its own temporary file next to the target, which is now also inside the private folder. If the folder cannot be created, I throw a `tessel::Error` that names `TempFolder` and gives `errorString()`. Any other callers of `downloadFile` still need a look, because they now have to pass full paths.

The tests also change. They should plant a link under the engine's name in `TempFolder` and check that its target keeps its old bytes and that the engine is still installed correctly. A slow server reply should let a watcher thread see the download folder while the request runs and read its mode. Afterwards, and after every failing download, `TempFolder` should be empty. The old expectation that the download stays in the temporary folder goes away.